The pane widget's source and its header have drifted from the project's formatting style. The command spec table mixes one-line and broken-up entries. The button array in Setup is aligned by hand in a way the formatter does not reproduce. The command list in TriggerByKey's loop wraps oddly, and the PaneCommand enum sits on one long line. Running the formatter over these files creates noise in unrelated changes and makes reviews harder. The files should match what the configured formatter produces, with no change in behaviour.

Right now Specs() builds a static array of CommandSpec entries. Several of them (open, save, remove, rename, undo) pack the command, name, translatable label and shortcut onto one line and put the tooltip on the next. The redo entry below them already puts each field on its own line, and newDump fits on a single line. The style is inconsistent, and it is probably not what the formatter emits, because the formatter lays out each initializer one way across the table.

The cause is most likely hand edits made without running the formatter afterwards. The buttons array in Setup has column padding that the formatter would compute differently. The braced list in TriggerByKey's range-for breaks after PaneCommand::open, where the formatter would instead break after the colon and keep the whole list together. In the header, the PaneCommand enum is a single line that is probably over the column limit, so it gets split one enumerator per line.

I will reformat these spots to the formatter's output rather than inventing my own layout. If I tidied by hand, the next format run would just produce another diff. For the spec table, each field of every entry that does not fit on one line goes on its own line, matching the existing redo entry. The newDump entry stays on a single line because it fits. I will take the button array padding and the range-for break from the formatter as well.

This is purely cosmetic, so I have to be careful not to reorder anything. The order of the spec table is tied to the PaneCommand enumerator order, which Specs()[i] indexing in Setup relies on. The button array order in Setup maps index to button. The enum values stay in the same sequence, and kPaneCommandCount stays at 10. The order remove, rename, open, save in the key loop decides which action takes a key first, and it must stay exactly as it is. The QT_TR_NOOP strings must not change either, or translations would break.

No test is really needed beyond a build and the existing suite passing. The useful check is that running the formatter on this file and its header afterwards makes no further changes. A quick look at the pane buttons' tooltips and shortcuts would confirm that nothing shifted.